The desktop tray module checks on its own whether an X display opens before it creates its Qt toolkit, and it returns nothing when it does not. The loader already checks the display before it calls in. The module's entry point should simply return the toolkit, and that one check should remain with the loader.

Right now newDesktopToolkit starts by calling displayOpens. That function reads DISPLAY and treats an unset or empty value as failure. Otherwise it opens an xcb connection, tests xcb_connection_has_error and disconnects. When the check fails, newDesktopToolkit returns nullptr, and the extern "C" entry point documents that it may pass that nullptr back. The check is there because Qt ends the process when it cannot reach its display. The loader makes the same check before it calls into the module, so the module's copy only repeats it. The result is a second throwaway X connection and a nullptr contract that no caller needs.

I'll delete displayOpens and the early return, so the function builds the xcb Qt application unconditionally. The header comment has to state the new precondition: call this only for a display already seen to open. The entry point's comment should stop mentioning nullptr. It's still worth checking whether the xcb and cstdlib includes now go unused. I also want to make sure every caller does the display check first, and that none of them still tests the result for nullptr. A test should confirm that, with no display, the loader never loads the module and the process stays alive.